When a database is backed up several times within the same second using a file name template like "<database>_<datetime>", the runs collide on one file name, so earlier backups get overwritten or fail. Each backup should get its own distinct file.

The name template expands <datetime> probably only to second resolution, so three full backups of "Quick" fired back to back all resolve to the same path in the backup directory. The later run either overwrites the earlier file or trips over it, and the user is left with one file where they expect three. That is data loss in a backup tool, which is the last place it should happen. Widening the timestamp to milliseconds would narrow the window but not close it, and it would change the names users already rely on. So I would rather keep the template expansion as it is and, when the resolved name already exists, make it unique with a disambiguating suffix. That logic lives in the engine's naming code, which still needs a look.

For the test, I create a database, run Backup three times in a loop with BackupJob("Quick", jobs::btFull, "<database>_<datetime>"), and assert each run succeeds, showing the report on failure. Then I collect the filenames in Backups() into a std::set, which needs including, and expect exactly three distinct entries.